Several parts of the main window are still placeholders or too naive. The five Help menu manual entries only report that they are not built yet. The About box is a plain message box with no hidden build line. The report logo is read from settings every time a report is printed or previewed, with no check that the stored file is a readable image. Nor can a report be printed from the command line without opening the window. Users need the manuals to open (and to be told where to install a missing one), a proper About box, a logo choice that holds up, and a way to print a file unattended.

Today CMainFrame wires every manual command to notBuiltYet, so the Help menu's manual entries do nothing useful. About calls QMessageBox::about with the caption and version strings. logoPath() reads the "LogoPath" setting on every print or preview, falling back to LogoSettingsDialog::kDefaultLogoFile. Nothing checks that the stored path is still an image, so a deleted or non-image file goes straight to LogoSource.

For the logo, I want one rule applied at start-up. LogoPathRule::settle takes the settings and gives back the stored path only when it names an image Qt can read. Otherwise it gives "logo.bmp". I keep the result in a logoPath_ member, and logoPath() in the header turns into a trivial accessor. printReport and previewReport use the member. After the import dialog closes, logoPath_ has to follow what the user just stored, or the change would only show after a restart. So I take dialog.storedLogoPath() when it has a value. An empty choice means the built-in logo, and an empty path gives the reports that logo. Calling settle again after the dialog would also work. But it could quietly replace a fresh empty choice with "logo.bmp", so taking the dialog's answer directly seems closer to intent.

The manuals follow the same lookup each time. ManualFiles::fileFor maps the command to a file name, and ManualFiles::find searches a folder list. The list comes from the new FrameServices::manualFolders when it is set, else from ManualFiles::folders(). Opening goes through FrameServices::openDocument when a test injects it, else through QDesktopServices::openUrl on a local-file URL. When the file is missing, the user gets an information message built from the ManualMissing string, naming the file and listing the searched folders in native separators, one per line. When the viewer refuses, an exclamation message built from ManualNotOpened names the path. Both of those string IDs need entries in the string table. I should probably check that as well.

About moves into its own AboutDialog. Its hidden build line toggles with Ctrl+Shift+A, and the dialog handles that key itself while it is open. I still register a ToggleAboutLine command with that shortcut and an empty handler, so the key sequence is accounted for among the frame's commands. The command ID needs to exist in CommandIds.

For unattended printing, main gains a --print option. It builds a frame with a console prompt, opens the file and checks for a default printer before printing. The frame needs a public printOnDefaultPrinter. It makes the view's report and prints it on printer_ as set up, with no dialog and no progress window. It reports failures through the prompt and returns whether printing worked. If makeReport yields nothing, it returns false.

Tests should pin down several things. For the logo rule: nothing stored gives "logo.bmp", an upper-case .BMP and a PNG are accepted, and a missing file or a text file falls back. Ctrl+Shift+A should show and hide the About build line. A manual should open from the first folder that has it. A missing manual should produce exactly one message naming the file and the folder, with no document opened. For the command line, --version and --help should work, and --print should fail cleanly when no printer exists.